The data folder we compute for the command-line tool disagrees with the GUI toolkit's choice when XDG_DATA_HOME is set to a relative path. We fall back to ~/.local/share, while the toolkit uses the relative path as given. The two programs then read and write different folders, so they must agree.

Today the per-user folder rule treats a relative XDG_DATA_HOME like an unset one. With HOME=/home/a and XDG_DATA_HOME=relative, the table expects /home/a/.local/share/dayloom. The XDG spec does say relative values should be ignored. But the point of this rule is that dayloom-cli finds the same folder as the GUI, and Qt's Environment().PerUserDataDir() apparently accepts the relative value and appends the app name. So I'll drop the absolute-path check and return "relative/dayloom" in that case. Empty and unset still fall back to HOME, and an absolute value still wins. The non-ASCII HOME case is unchanged.

A table of expectations only encodes my reading of Qt. So I also want a test that asks the toolkit directly, on non-Windows only. It sets the application name to "dayloom" and loops over a non-ASCII absolute path, a relative one, and unset. Each time it compares PerUserAppDataFolder, fed by a getenv-style lookup, with PerUserDataDir(). It restores the environment and app name afterward.